The band view server does not follow the band-view settings on its own. Whoever changes the settings has to work out separately whether to stop, start or restart it. When only the remote-control option changes, open band pages should stay connected and not be dropped by a needless restart. If the server cannot listen, the caller should get the German reason.

Today TBandServer has Start(address, port), Stop, SetKey and SetRemote, but it does not record what it is listening on. Because of that, a caller applying new settings cannot tell whether the address or port really changed. The easy choice is to always Stop and Start, but that closes every streaming page even when only BandViewRemote was toggled. I will have Start store the trimmed address and the port in address_ and port_, and only after listen succeeds. The new method then first applies the key and the remote flag. It stops if BandViewActive is off or the key fails IsAccessKey. It returns early if the server is already listening on the same trimmed address and port, and otherwise calls Start and passes back Start's message.

Edge cases: a port held by another program has to come back as the "ist schon belegt" reason with nothing listening, and pages that were open must close. Probably Start already stops the old listener before it retries; I still need to check that. The header needs a forward declaration of TSettings and the two new members. The test should pin down that the server is off by default, starts on the configured port, keeps the page connected across a remote toggle while /command answers 204, reports the busy-port reason, and stops when switched off.